When a second browser panel is opened while another is already on screen (for example, the overview is up and the help is opened), the new panel can land on top of the first one and hide it. The new panel should open beside the one already shown, stay fully inside the visible HUD area, and keep that place when it is closed and shown again.

Panels live in a depth-scaled space, so overlap has to be judged on screen. I divide x, the right edge (x plus width), the bottom edge (y minus height) and y by the panel's depth, which gives the rectangle at unit depth that the test checks. Opening the overview and then the help shows the problem: the help probably takes a default spot that can cover the overview. I'll add a private placeBeside(BrowserPanel&) to the browsers class, called when a panel is first shown. It looks at the panels already visible and moves the new one to a side that is free. It also clamps the result to root_'s halfExtentX and halfExtentY, because a spot beside the other panel can otherwise fall off screen.

I place the panel only once and don't re-place it on every show. Users expect a panel to come back where it was, so hiding and reopening must not move it. I still need to check how the show path tells a first show from a later one. The test opens the overview and then the help, and settles. It asserts the two screen rectangles don't overlap, with edges allowed to touch, and that the help fits within ±X and ±Y. Then it toggles help off and on and expects exactly the same rectangle.